A library is not always found correctly by the name it answers to. If a disk library answers to "tapelib1" and the tape library TapeLib1 exists too, a request that spells TapeLib1 can still reach the disk library. This is most dangerous when deleting, because the wrong library disappears. Separately, a library whose alias differs from its stored name can still be found by that name. The wanted rule: a library answers to its alias, or to its name only when it has no alias. The exact spelling wins among libraries of every kind, tape included, and once resolved the library is acted on by id.

The host test for library names already pins the case rule on the storage-library routes: the delete, the change, a new mount path, and the delete of one media agent's parts. The exact spelling wins. Another case is accepted only when one library alone answers to it, and two libraries answering only in other cases are refused with the message naming both. Every row in it, though, involves disk libraries against each other. The code the rule depends on spells "the name a library answers to" in several places, and the spellings differ. Some places use IFNULL(NULLIF(AliasName,''), LibraryName). libraryNameTaken has its own two-equality form. getInfoByAliasName builds another form from kAliasColumn. The in-memory model probably has its own matching as well.

That scatter is the likely cause of the fault. A lookup that considers only disk libraries, or that compares the stored name even where an alias exists, will disagree with the table rule. Take a request that spells TapeLib1. It could resolve correctly at the table level, and then the deletion could look the library up again by name in the model. If that second lookup only knows disk libraries, or matches case-blind, it lands on the disk twin "tapelib1". The fix I want has two parts. The answered name and the "answers to ?1" condition should live in one shared place used by every query. The model lookups, ZQMACGraph::FindLibrary and a disk-only counterpart, should apply the same rule across libraries of every kind. Once the library is resolved, deconfiguration should take its id and remove exactly that library. Patching only the delete route would leave the change and mount-path routes free to drift again.

There are edge cases to keep in mind. A tape library with an alias must be found by the alias in any case when it alone answers. It must not be found by its own name beside that alias. Two libraries answering only in other cases still resolve to neither. The disk-only lookup must return nothing for a tape library even when the spelling is exact. An id that no library has must find nothing. Removal by id must refuse a second attempt rather than fall back to the name.

The callers that read a library's displayed name by id need a look too. These are the storage-policy creation, the mount-path insert, and auto-configuration by serial number. They should use the shared expression, so that the name shown and the name matched cannot diverge. sessionRenameRefused should derive "own" the same way.

In this test I add rows that put a disk library answering "tapelib1" beside tape library 1. Both the plain and the forced delete of "TapeLib1" must leave library 1 gone, while library 4 keeps its alias and its one mount path. I also want a pair of alias rows. A library aliased "Primary" is deleted by "Primary". On the change route, asking for it by its stored name "Other" is refused with the not-found message, and both libraries are left as they were. A separate model-level test should cover the lookups and the by-id deconfiguration directly.